The find benchmark keeps its own private helpers: one that sends a key press to a widget, and a small record of the longest turn, CPU time and event seen while watching the application. Other benchmarks need the same two things. Today each one would have to copy them, and the copies would drift apart. They belong with the shared benchmark support, next to the turn watch and the timed application they work with, so every benchmark measures and presses keys the same way. The find benchmark's behaviour and output must not change.

Right now this benchmark file defines a file-local press that builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. It also defines a Turns struct with longestMs, longestCpuMs, longestEventMs, longestOwnEventMs and longestEvent. Turns::take folds in a bench::TurnWatch's longest turn and CPU time, then casts QCoreApplication::instance() to bench::TimedApplication and reads its longest event, its longest own event and the name of that longest event. findWithTheBar and main keep two of these records, one for opening the find bar and one for finding. Nothing in either helper is specific to find, and other benchmarks will probably want both.

I'm moving both into the bench namespace in the shared support code. The struct goes in the header, under TurnWatch and before timedRun, with short comments. take and press get out-of-line definitions in the source file. That file now needs QKeyEvent for the event and algorithm for std::max. The Qt::NoModifier default on press's modifiers has to sit on the header declaration only, not on the definition. Otherwise the Ctrl+F call keeps working, and so do the Return and Escape calls that pass no modifier. I'm keeping the bodies exactly as they are, so the numbers this benchmark reports stay comparable with earlier runs.

A header-only inline version would also work. But the support code already puts its declarations in the header and its definitions in the source, as timedRun does, so I'll follow that. Here the only change is qualifying the names: bench::Turns for the two records and the findWithTheBar parameters, and bench::press at its three call sites. The rest of findWithTheBar stays as it is: the settle loop, the match check that exits on a mismatch, and the Escape at the end. take still assumes the running application is a bench::TimedApplication, and this benchmark still creates one, so that cast is unchanged. I should check whether the header already pulls in QWidget and the Qt key types for the new press declaration, and add includes if it doesn't.

There's nothing new to test in the benchmark. The check is that it builds and links against the shared support, that the bar opens and the match is found, and that the opening and finding figures match what they were before.